The RS232 download does not work yet. Compiling the current device stops with a "compiler not available" message, and starting a download over the serial line gives the caller no result to act on. Users need to compile the device, including its character set, and send it to the unit through the serial download library's dialogs. That means options, a connect prompt, progress and status, with repeated downloads for as long as they ask. Callers must learn whether a download succeeded. When the library or the data is missing, the app must fail cleanly without stray message boxes.

Today the form's Compiler only reaches the point where it reports that the compiler is not available, and DownloadRs232Start returns void. The existing test for the compile step expects that "not available" box. Nothing in the form can load the serial download library or pass it options and device details. I am putting the transfer work in a separate source file next to the compiler's, so this header has to declare it. The declarations are a single download step, helpers that build the options record from the data module and the device-info record, and the library loading.

The library exposes five functions. A function pointer is only valid while its library stays loaded, so I group the five pointers in one struct with a shared_ptr member that keeps the library alive. That is better than loose pointers next to a raw handle, where the lifetime would be easy to get wrong. Loading takes the path from the data module's DownloadRs232DllFile and returns null when it fails. I also add a std::function loader member. When it is set, it replaces the real load, so tests can plug in a fake library without needing a shared object on disk. The signatures come from the rs232 download header, which this header now has to include.

Turning the character set into device data needs one more step. The converted data must start with the first line of the character-set file followed by a zero byte. I declare that step as a separate member so it can be tested on its own. It has to handle CRLF and bare LF line endings. It must leave the data untouched and return false when there is no current device, when either stream is null, or when the first line is empty or missing. DownloadRs232Start now returns bool so the caller can tell whether the run succeeded. Its base declaration has to change the same way, or the override will not compile, and every caller still needs a check.

The tests should cover the header rebuild for a CRLF header, an LF-only header, an empty first line, an empty set, null streams and a missing device. The old compile test also needs updating. A device without a character set should now fail without any box and keep its previous CompilerStream contents.